The test helpers that check whether a control shows its text whole live privately inside the users' window tests. They measure the room a combo box or line edit gives its text, and the width that text takes, with passwords counted as their mask characters. The drawees window now needs the same check: its list columns and fields should show their longest values uncut. Both test files should measure in exactly the same way, without keeping two copies.

Right now this file defines two functions in its anonymous namespace. Sitio returns the usable text width of a control. For a QComboBox that is the SC_ComboBoxEditField rect less 2. For a QLineEdit it is the SE_LineEditContents rect, built with PM_DefaultFrameWidth as the line width, less the text margins and then less 4. Necesita returns the horizontalAdvance of the text, or of a string of SH_LineEdit_PasswordCharacter masks of the same length when the box is in Password echo mode. Because they sit in an anonymous namespace, no other test can reach them.

The new drawee test calls Sitio and Necesita on the QLineEdits of TfrmLibrados, and Necesita alone on its QTreeWidget. I could copy them into that file, but two copies of hand-tuned margins would drift apart, and one test would then pass where the other fails. So I take them out of here and put them where both test files can reach them, keeping the names so the call sites here stay as they are. Necesita's fallback uses only QWidget::fontMetrics, which means it already works when handed the tree widget. That matters because the new test measures column contents, not only text boxes.

Once the helpers are gone, this file no longer needs QComboBox, QLineEdit, QStyleOptionComboBox or QStyleOptionFrame. I drop those includes and keep QStyle, QPushButton and the table and tree headers. Whatever shared place takes the helpers must include those headers instead, and both tests must include it. The existing users'-window tests should still pass unchanged, and that shows the measurement is the same. The drawee test then pins columns and fields to their longest realistic values.